The comment on the RGBA conversion flags explains the accuracy gained over FFmpeg's fast path, but not what that accuracy costs in speed. A reader can't judge whether the slower conversion is worth it. The comment should say what the accurate path costs and why that cost is acceptable.

The comment above toRgbaFlags justifies SWS_POINT | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND on quality grounds alone. It gives 79 dB against FFmpeg 5.1's default fast path, which sits 48.7 dB off, and 26 dB for accurate rounding with an interpolating chroma filter. It never mentions speed. Someone profiling later might see the accurate path and swap it for the defaults to save time, because nothing records that the cost was weighed.

I'm only extending the comment; the flags stay as they are. I'll add the per-frame figures for 1080p, about 5 ms against the fast path's 0.8 ms. I'll also note that the cost falls on the reader's thread, next to an encode that takes many times longer, so it doesn't set the pace. Those figures should come from timing I can rerun rather than from memory. There's no behaviour to test, since only documentation changes.